The Audio check card on the tools screen always says it reads every linked master, even when only a few songs are selected. Its two option boxes also reset to on whenever the screen is rebuilt. The card should name the songs it will actually read and keep the options the user chose.

Today audioCard() builds the ToolCard with a fixed description ("Reads every linked master…"). It keeps no pointer to the card, so refresh() cannot update the text. runCheck() reads both checkboxes inline, and each box is hard-set to checked on construction. So leaving the section and coming back loses an unticked "Only songs not checked yet". I'll keep the card in an audioCard_ member with an audioCheckCard() accessor so tests can reach its description label. refresh() will set the text from the selected-song count and compare first, so it doesn't write the label on every refresh. Stale IDs in the selection must not be counted.

The options have to outlive the screen, so they belong in HealthRuns, which is what runs the check anyway. A checkOptions() helper reads both boxes and serves both runCheck() and the toggled handlers. That keeps the options in one shape. Tests should pin the description wording for no, one, and several selected songs, and show that the options survive rebuilding the screen.